On the injection map screen, values typed for bank A or bank B have to be written into the table that belongs to the active main map layout, MAP or TPS. Nothing checks today that a saved edit reaches that layout's table at the right word of the image, or that the other layout's table stays untouched. A wrong table would mean a wrong injection time in the saved map. Every layout and bank pair needs to be confirmed.

The form lets the user pick a cell, opens the TFormInjecaoMSDlg dialog to type a time in milliseconds, and on Salvar writes the shown value a thousandth above its text as a tick count. The layout chosen by Cfg().MapaPrincipal decides where each bank's table sits in the image. For MAP, bank A starts at 510 and bank B at 572. For TPS, bank A starts at 648 and bank B at 116. Nearby tests already cover the thousandth rule and the dirty flag. No test ties an edit to the image word of the table chosen by layout and bank. I still need to check how the form resolves that table, because a path that ignores MapaPrincipal would go unnoticed.

I'll write one table-driven test over the four cases rather than four near-copies. Each case rebuilds the default image, selects column 3, answers the dialog with "5" and saves. I'll check the word at base + 6. The reading 5.001 ms is 4717 ticks of 1.06 µs, stored low byte first as 0x6D, 0x12. I'll also compare the same bank's word in the other layout against the image from before the edit. That catches a write that hits both tables or the wrong one. Column 3 keeps the offset away from the start of the table, so a wrong stride or base shows up. If the form does pick the wrong table, the fix belongs there, not in the test.